The query class has no way to sort the rows it already holds, the way a data set's sort property would. Grid users need to reorder the fetched rows by a column, with Czech text order and empty values first when ascending, without refetching and without losing their current record. The sort should survive a requery but end when the query is opened or closed again.

Right now the query class keeps its fetched rows in m_rows in server order, with m_current pointing at one of them. The only movement it offers is positioning, through SetRecNo and Locate. A caller who wants a different order has to rewrite the SQL and reopen. That round-trips to the server and drops the current record. So I want a Sort(field, descending) on the class itself that reorders m_rows in place. It resolves the name through FieldIndex and stores the canonical field name. It fails when the query is inactive or the field is unknown. If a record is being edited, it posts the edit first and gives up if the post fails, so the edit buffer never points at a row that has moved. After sorting it emits RowsChanged and then calls SetCurrent, so the same record stays current.

The sorting itself goes in a private SortRows. I compare texts with QCollator so Czech letters order correctly, and keep empty values first when ascending. Open and Close clear m_sortField and m_sortDescending. Requery re-sorts the fresh rows when a sort is set and moves to the first row, or to -1 when there are none. Tests should cover ascending and descending order, empty values coming first, the current record following its row, rejection of an unknown field, and the sort resetting on Close and Open but holding across Requery.